The build tool stamps a calibration's creation time with its own private copy of the UTC clock-and-format code. The shared library already has an identical routine that it keeps hidden. With two copies, the build's timestamp and the library's timestamps can drift apart in format or platform handling. There should be one source of truth for "current UTC time as text", used by both.

Right now this file defines its own UtcNow. It reads std::time, fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere, and runs strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. BuildFromFiles stores the result in sources.created. The library source has the same logic in FormatTime, which takes the strftime format as a parameter, but it sits inside an anonymous namespace, so other files can't reach it. That hiding is the only reason the copy exists.

I'll move FormatTime out of the anonymous namespace, declare it in the shared header next to VersionString, and call FormatTime("%Y-%m-%d %H:%M:%S UTC") here. Then I can drop UtcNow and the <ctime> include. Keeping the format string at the call site means the output text stays exactly the same. That is better than adding a second fixed-format helper to the library. The buffer size inside FormatTime still needs a look, so that longer formats from other callers don't silently truncate. A test should check that sources.created still matches the YYYY-MM-DD HH:MM:SS UTC shape.